When a signal interrupts the utility while it is drawn, the output it held back ("Error ZTCmdUnlock failed!") gets released onto the terminal. Currently it may not end with a line break, so whatever the shell prints next ends up on the same line. The released output should keep its bytes and finish with a line break.

The test SignalsRestoreTheTerminalAndReleaseTheHeldOutput sends each signal and then reads `t.screen()`. It checks three things: that "before-run" is followed by the held error text, that "after-run " plus the status appears followed by a line break, and that the held text comes before it. Right now the test only requires that "Error ZTCmdUnlock failed!" follows the shell line. The text could run straight into the shell's next output or a crash message and the test would still pass. A bad release therefore goes unnoticed. Whether the release path really writes the trailing newline needs a look in the code that flushes the held output on a signal, and that code probably needs to supply it.

I am tightening the search string so that a "\n" must come right after the error text. This pins down both things I care about: the bytes arrive unchanged, and the line is terminated on the terminal. The crash case is the one to watch, because the shell may print its own message after the held output. I am leaving the `after` lookup and the ordering checks as they are.